All of the form's behaviour lives inside the Qt window class. That class owns the two configuration records, the drive parameters and the file names, and every control's handler is a member that reads and writes widgets directly. As a result the logic cannot be run or tested without Qt widgets, and no other front end could reuse it. The Qt window should become only a view. It shows the form's state, passes on typing, clicks, double-clicks and keys, and keeps what is truly platform-specific: dialogs, drops, keyboard search, stored-value marks, layout scale and accessibility. What the user sees and how the form behaves must not change.

Today TForm1 does everything itself. bindHandlers fills m_changeHandlers and m_clickHandlers, keyed by widget. It connects textEdited and clicked to lambdas that go through guarded, which catches std::exception and shows the message. writeText sets a box's text, runs that box's change handler and refreshes the stored note. writeChecked sets a check box and runs its click handler when the state changes. ShowRecord, FormOnActivate and the control names built with axisSuffix all live in the window too. Every rule about levels, half-steps, the V3 De acceleration byte and the hold text is therefore tied to QLineEdit and QCheckBox.

The form model in the neighbouring new files already holds all of this. It has ControlState per control, the records, the drive parameters, the file names, the named handlers and the name builders levelEditName, halfStepName and so on. It reports to a FormView interface. So the window should construct a FormModel with itself as the view. It should then alias currentRecord, referenceRecord and drive to the model's objects, so the existing members and macros keep pointing at live data. The name helpers should delegate to the model's static functions instead of formatting strings locally.

For binding, I would rather not keep a per-control handler table in the window. The cleaner way is to walk m_model->controlNames(), look each widget up by object name, and forward by kind: text edits to userTyped, check clicks to userSetChecked, button clicks to userClicked. I keep the widget pointers in the same order as the model's control indices. That lets showModel compare each control's revision with the revision last shown and only touch the widgets that changed. The alternative, repainting everything after every handler, would reset cursors in boxes being typed into. So I only call setText when the text really differs, and I start m_shown at all ones so the first pass writes every widget.

Nesting is the main subtle point. A handler can write other boxes, and writeText and writeChecked can now be called from within a forwarded action. So run keeps a depth counter. On entry at the outermost level it pushes openFileName and saveFileName into the model and records the values seen. A scope guard calls showModel only when the outermost action ends, even if it throws. showModel also copies file names back when the model changed them. Errors now come through FormView::showError with a std::string. It should call showModel first, so that the boxes appear as the fault left them behind the message box. guarded becomes run around m_model->guarded.

The candidate list needs care. showList rebuilds the items only when listRevision moves, adds them in one batch, and puts each line's drift in the tooltip and accessible description rather than in the text, because the apply step parses that text. It also follows listVisible in both directions, and hideCandidateList tells the model before hiding. The clicks and keys that open the list go through userClicked with the name "EditPeriodeTimer". searchFromKeyboard focuses the list only if it ended up visible. A double-click or Enter reads the selected row and hands it to userDoubleClickedLine.

In the header, the QHash tables and the stored_value_mark include go, and the model header comes in. The level macros should now delegate to the model. The include of stored_value_mark moves to this file because showModel draws the marks. Tests should check several things. Typing into a level box updates the ratio displays exactly as before. Writes from ShowRecord produce the same texts and checks. A fault inside a nested write shows the message once, with the boxes updated. The cursor stays put while typing. The file names round-trip between window and model.